When the annex to the stock and movements register is requested, dispatching it goes through a generic opener by name instead of being printed by the register itself. Its failures are therefore not seen: a failed annex print does not stop the remaining steps the way a failed book print does. The annex should print as part of the register, with the same stop-on-failure behaviour.

In clsLivroExistencias::despachar, the book step calls ImprimirLivro() and returns early when it fails and falhou_ is set. The annex step, by contrast, builds a ui::Abridor<void()> keyed by the string "ImprimirAnexoLivro" with a title and invokes it. That call returns nothing, so despachar cannot tell whether the annex printed. It carries on to ListarRegistosAlterados and the parameter changes regardless. It also ties this class to ui/Abridores.h and to a lookup by string.

I will give the class its own ImprimirAnexo() that returns bool like ImprimirLivro(), and apply the same guard: return when it fails and falhou_ is set. The Abridores include can then go. The annex body has to move into this class, so the handler registered as "ImprimirAnexoLivro" probably needs a look, either to remove it or to point it here. A test should cover three cases: a failed annex with falhou_ set stops before the altered-records listing; a failure without falhou_ continues; the Livro-only path is unchanged.